The image decoders include cairo only to work out how far apart pixel rows sit, so decoding is tied to the graphics library though it never draws. Decoded pictures should need no cairo, while keeping exactly the row layout and width limits cairo's ARGB32 surfaces expect, so the renderer can still draw them as they are.

Today allocateImage asks cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, width) for the stride. That call is the only reason the decoders include cairo.h. The header comment also describes the layout in terms of cairo calls. For 32-bit pixels cairo's answer is simple. Each row is width × 4 bytes, which is already 4-byte aligned. Cairo returns -1 when the width is negative or at least (INT32_MAX − 7) / 32. So I can compute the stride myself, in the header next to DecodedImage, as a constexpr pixelRowStride. It returns -1 for the same refused widths, so allocateImage's existing check that stride is above 0 keeps throwing bad_alloc where it did. I then drop the cairo include from the decoders.

I choose this over keeping a thin wrapper around cairo, because the point is to drop the include. Copying cairo's general formula with bit rounding and alignment would add nothing for a fixed 4-byte pixel. Width 0 gives 0, which allocateImage already rejects. Whether the decoders' build still needs to link cairo probably needs a look. A test, or static_asserts since the function is constexpr, should pin the result to cairo_format_stride_for_width for small widths, 0, negative widths, and values just below and at the limit.